The data-set test for the watched folder only fills that folder with ordinary files. So nothing pins down what the scan does with two awkward kinds of entry that turn up on a real POSIX volume. One is a file whose name contains a tab, which Windows cannot hold. The other is a symbolic link that points to a file outside the folder. We want the test to require that the tab-named file yields no row. The link must yield a row of its own, with size zero and without the outside file's MD5 or SHA-1. Neither may spoil the rows, counts or sizes.

Today the fixture writes five files under the watched folder, some of them under sub and sub/deeper. checkRows then expects one row per file in contents, plus the two folders and the location. The top row's file count must equal contents.size(), sub must count 2 files, and the whole map must hold contents.size() + 3 rows. Nothing in the tree is a symlink or has a name Windows rejects, so the scanner's handling of those cases is untested. A tab inside a name would probably break a tab-separated row. A link that is followed would put the digests of a file outside the watched folder into the data set.

I will add both cases to the fixture. The first is a file named "tab\tname.txt" whose contents look like row fields. The second is an outside.txt next to the watched folder, holding a fixed string kOutside, with a symlink to it at sub/link.txt. The tab file should never show up. If it did, the row count would be off by one, and its fake fields could corrupt the rows around it. The link should appear as a file of its own. It should add one to the top folder's files and one to sub's files, and one row to the map. So the expectations become contents.size() + 1, 3 and contents.size() + 4. The top folder's size should stay the sum of the contents texts, because the link counts as zero bytes.

To find the link row I have to build its stored path by hand: stored(watched / "sub") plus a doubled backslash and "link.txt". The stored() helper probably goes through relative(), which would resolve the link to its target. On that row I check that md5 and sha1 differ from the digests of kOutside and that size is 0. I don't pin down what the link's digests actually are, only that they are not the target's.

The scanner itself probably needs work so the test passes. It must read entries with lstat-style calls, skip names Windows cannot hold, and count links as files. That still needs a look. The related security code already reads a link as itself, with mode 0777.